Teachers often prepare a shared folder where pupils may not create files, but leave a report file in it that everyone may write. Saving that report fails today with "Cannot create file", because the save always needs a new file beside the report. The report should then be written in place, keeping its owner and permissions. Where a file can be made beside it, the save should still leave the earlier report untouched when it fails. The robustness test that refuses the save has to stay meaningful under this new behaviour.

Once Report::save writes in place whenever the folder refuses new files but the report may be written, one case in TestRobust stops making sense. makeReadOnly currently makes a folder read-only in one of three ways. It remounts home read-only when home is its own mount. As root, it falls through to the immutable-flag branch. Otherwise it sets the folder's permissions to ReadOwner | ExeOwner. The "read-only folder" row of reportThatCannotBeWrittenKeepsTheEarlierFile then expects the save to fail and the earlier file to survive. With either the permission bits or the immutable flag, the folder only refuses new entries. The report inside is still writable, so the new save writes it in place and the expectation no longer holds.

So the folder case has to mean the whole home file system read-only, where nothing can be written at all. For path == home I keep only the MS_REMOUNT | MS_RDONLY attempt with its EROFS fault and remount-back undo. If that is unavailable or fails, I return std::nullopt rather than go on to the immutable flag. The non-Linux path needs the same early std::nullopt for home, so it never reaches the permission fallback either. The caller's handling of std::nullopt probably skips the row, but I still need to check that it does. I considered keeping the folder case and also making the report read-only. That tests the read-only file instead, which the other row already covers.

With folders gone, the isFolder distinction disappears. A file only ever gets QFileDevice::ReadOwner, with the EACCES fault restoring the original permissions. The comment on makeReadOnly should say it handles the home file system or a file, and note that a folder which only refuses new files now gets the report written in place. The data row becomes "read-only file system", and the column comment should match.

The test should pin down two things. On a read-only home mount, the save throws with the EROFS reason and the earlier file stays byte for byte. A read-only report file still keeps the earlier file. The in-place behaviour itself belongs in the Report tests, which run the send as an ordinary user in a child process, since root would ignore permission bits.